The audit end-to-end test builds its own full UpdateCadConfig input by hand. That input copies the column mappings and defaults already defined in a shared test helper, so the two can drift apart. Any change to the expected CAD input shape then has to be made in two places. The audit test should use the shared definition and keep only the fields it really needs to differ.

In WebApplicationMutationsAreAuditedAsNamed, config is a literal Json. It holds isEnabled false, the drop path, "dispatch.csv", a "," delimiter, the six cadMappings columns, userName "svc", password "c2VjcmV0", isNetworkDrive false and fileFormat "csv". Apart from the credentials, this is exactly what CadSettings produces. CadSettings is an inline helper in the Api test header, and it sets userName and password to empty strings. The audit test probably can't reach it from where it lives now. So I am moving CadSettings into the webapp_operations_test header, next to WebAppMutations, under graphql::testing. The Api header then includes that header so its existing callers still compile.

In the audit test I call CadSettings(false, r.inst.drop(), "dispatch.csv", ",") and then overwrite userName and password. That means config can no longer be const. The default format argument still gives "csv". The resulting object should match the old literal key for key. The test's audit assertions over the seven mutations should therefore pass unchanged. That is what it needs to pin down.